The Access-dialect SQL translator passes queries to SQLite that Access itself rejects. Examples are a field that is neither grouped nor aggregated, `*` with GROUP BY, and ORDER BY on a column outside a DISTINCT list. SQLite answers these with arbitrary rows. Such queries should fail with Access's own error messages.

Right now `CAccessEmitter::EmitCore` flattens the select list and emits the FROM, WHERE and ORDER BY clauses without checking them. SQLite quietly accepts a bare column beside an aggregate and takes its value from some row. It is just as loose with `*` under GROUP BY and with ORDER BY terms that are not in a DISTINCT list. The translated query therefore returns data where Access would refuse. I want one validation step in `EmitCore`, after the FROM scope is built and before the clauses are emitted, so that every check sees the resolved sources.

For grouping, I compare each item's emitted, lowercased SQL against the emitted GROUP BY expressions. That lets `H1 + 1` pass when grouped by `h1`. Literals, parameters, subqueries, EXISTS and aggregate calls are exempt. A column counts as a violation only if it resolves locally; correlated outer references do not. An unknown source counts as local. The ORDER BY position check should share one helper with this. Tests should pin the error texts for `h2 + 1`, a bare `h1` next to `count(*)`, `*` with GROUP BY, and ORDER BY outside DISTINCT. They should also confirm that a grouped expression like `H1 + 1` still runs.